Window tests have to convert between native filesystem paths and window text by hand, and they reach into dialogs by control id to find line edits and buttons. Each test repeats this boilerplate. Tests need one shared way to do both, so that dialog tests stay short and consistent.

The shared test support file can already start jobs, hold workers and show a window active, but it has nothing for paths or dialog controls. Tests that type a path into a dialog or read one back need to turn a std::filesystem::path into a QString and back. The correct route goes through QFile::decodeName and encodeName on the native bytes, not through a plain string conversion, so that names outside ASCII match what the dialog shows. Looking up a control means calling ui::GetDlgItem from the dialog template kit and then casting the result.

I'm adding two small path converters and two typed lookups, Edit and Button, that cast with qobject_cast. A wrong id or a wrong widget type therefore gives nullptr instead of an unchecked cast, and a test can assert on that. The header only needs forward declarations plus <filesystem>. A test should round-trip a name that isn't ASCII through both converters and find a known edit and button by id.